Reading a window's text or class name is written out by hand in many places: the settings dialog test, the option pages test, the about box test, the colour combo box test, the about box itself and TOptionPage::Text. Each copy differs slightly. Some use fixed buffers of 64, 256 or 512 characters, so longer text can be cut off. Some size the string from GetWindowTextLengthW and never trim it to what was actually copied. The "does this caption fit its control" check is also duplicated between two test files. One shared, correct way to do each of these would stop the copies from drifting and stop silent truncation.

Today the settings dialog test has its own ClassOf with a 64-character buffer and its own TextOf with a 256-character buffer. The option pages test has a TextOf with 512 characters and a lambda around GetClassNameW with 32. The about box test has a Text that sizes from GetWindowTextLengthW and a ClassOf with 64. The colour combo test and the about box source each carry their own copy as well. TOptionPage::Text is the one copy that already does it properly. It allocates the length plus one and then resizes to the count GetWindowTextW returns.

That pattern from TOptionPage::Text should become a shared WindowText in the framework window module, since production code needs it too. It allocates length plus one, calls GetWindowTextW with the full size, and resizes to the return value. This matters because the length GetWindowTextLengthW reports can be larger than what GetWindowTextW actually copies, so an untrimmed string can carry trailing nulls. Next to it goes WindowClassName, which uses a 257-character buffer because class names are at most 256 characters. It builds the string from the count GetClassNameW returns, so failure gives an empty string and never garbage. Putting both beside Window makes them available to the about box, TOptionPage and every test that includes the framework window header.

I considered a test-only helper. The about box itself reads IDC_ABOUT_LINK's caption, and TOptionPage::Text needs the same thing, so the helper belongs in the framework. TOptionPage::Text becomes a one-line call to WindowText(Item(id)). The about box's ItemText goes away and becomes WindowText(::GetDlgItem(hwnd_, IDC_ABOUT_LINK)).

The caption-fit check is a separate matter. The settings dialog test has a fits lambda that takes a margin, strips '&', measures with GetTextExtentPoint32W in the control's own font, and compares against the client rect. The option pages test has a Fits that uses DrawTextW, allows for the check mark on check boxes and radio buttons, and word-wraps BS_MULTILINE boxes. These are different checks, so a shared support/caption_fit header is where they should meet. The settings dialog test then calls CaptionFits(control, margin) with its existing margins: 6 for the buttons and the close button, 0 for the label. The shared version has to stay correct for plain buttons and labels, where there is no check mark and the text is one line. The option pages test also includes that header. Whatever replaces its Fits there still needs a look, so that the call sites keep the check-box lead and the multi-line handling. The about box test's ExpectTextFits uses different DrawText flags (word break, edit control, no prefix) and stays local. It only switches to WindowText.

On edge cases: a window with no text should give an empty string with no embedded null. Japanese captions longer than the old buffers must survive whole. The '&' mnemonic must be stripped before measuring. In the option pages loop, className becomes a std::wstring, so any comparison in that loop that relied on a wchar_t array needs to still compile and behave the same.

The existing assertions already pin the behaviour down. The exact texts and class names in the settings dialog, the about box control list and the hotkey class check must still compare equal. That proves the helpers return exact strings with no trailing nulls. The fit assertions on every button, the label and cmdClose must still pass.